This header doesn't match the project's clang-format style. The standard includes aren't in alphabetical order, and the requires clause on TEvent's constructor template is laid out differently from what the formatter produces. The header should come out of the formatter unchanged, so format checks pass and style-only diffs stop appearing.

Right now the include block lists memory before functional, while the other standard headers below it are alphabetical. So sorting puts functional ahead of memory. The constrained constructor in TEvent, the one taking R* receiver and M method, has its requires std::is_member_function_pointer_v<M> on its own indented line above the declaration. The formatter in use probably wants the clause joined to the constructor on one line, so I'll match that. This is whitespace and ordering only. The constraint, the member initializers and the lambda that calls (receiver->*method)(a...) all stay as they are.

Reordering standard headers can't change meaning here, and moving the requires clause changes nothing semantically. I'm not touching the formatter configuration itself. Other headers may need the same pass, but that needs a look. The test is a formatter dry run that reports no diff for this file, plus a normal build so the TEvent constructors still compile.